Copying or moving a file whose name is not valid UTF-8, such as a Latin-1 "café.txt", silently renames it at the destination: the invalid byte becomes a replacement character. Names should arrive byte-for-byte as they were, so nothing is quietly renamed and the destination holds exactly that one entry.

Today transfer_entry treats an entry name as text. A Latin-1 0xE9 byte comes out as the UTF-8 replacement sequence EF BF BD, so the copy of "caf\xE9.txt" lands as "caf\xEF\xBF\xBD.txt". The existing test NamesAreTakenAsText even pins that down. The cause is probably a conversion through a UTF-8 or display string somewhere on the path from source name to destination path. I'd rather carry the raw byte string all the way through than try to repair names after the fact. Only the raw bytes let the name round-trip and let later moves, undos and deletes find the file again.

The renamed test, NamesKeepTheirRawBytes, should check three things. The returned path equals dst / raw. The content reads back through that raw path. And names_in(dst) lists exactly the raw name, so no mangled twin sits beside it. The move mode and nested folder contents probably take the same path-building code, and that still needs a look.